When a change cannot be written back to the settings file, the only trace is a line in the diagnostics log. The user keeps working, and on the next start the change is gone with no explanation. Users should get a single warning per run the first time any save fails, naming the file and the reason. Every failure should still be logged.

Start-up has related gaps. A click, key, hot key or close that arrives while the windows are being built can save something that start-up then overwrites. A save cut short by a crash leaves its temporary file beside the settings file, and nothing removes it.

Today each part that saves judges the result on its own. `RoundHot::Check` and `CatalogueSite::Check` test `config::Failed` and write "was not saved: …" to diagnostics. `Interaction::Exchange` calls its `Report` hook. `ApplyItemProperties` logs and leaves the new values in memory. None of them tells the user, and they have no shared state, so a one-time warning cannot come from any single one of them.

I want one object that owns that decision: `config::SaveFailures`, holding dialogs, diagnostics, files and the user-info path. Its `Check` always logs a failure. For a `WriteFailed` result it takes the reason from the file layer's last write failure, and otherwise uses `Describe`. It shows a message box only the first time in a run. The flag has to be set before the box opens, because the box runs its own loop and another save can fail inside it; setting the flag afterwards would stack a second box.

`RoundHot` owns the object. I declare it after the timers and before `round_`, so it is built in the initializer list ahead of everything that gets a pointer to it. Every path that saves is routed to it:
- the catalogue site, through a pointer, with the old logging kept as a fallback when the pointer is null;
- the property hooks, through a new parameter;
- the presentation site;
- a new `CheckSave` hook in `InteractionHooks`, which takes precedence over `Report` when set.

`RoundHot::Check` then just forwards to it. I prefer this to having each site pop up its own box: with separate boxes a burst of failures would show several warnings, and "once per run" would mean nothing.

The start-up problem comes from `BuildPresentations`. Creating windows lets the message loop run, while this step holds the file's items read but not yet saved back. Any save that lands in that window gets undone by the step's own later save. To prevent that I set `building_` for the duration of the step. While it is set, mouse down, move, up and wheel, key down, the tray callback and the hot key are dropped rather than queued; queuing would mean replaying stale pointer state later. Mouse enter and leave still pass through, because I don't expect them to save.

A close is different: dropping it would swallow a quit. So `OnClose` records `closeDeferred_` and returns. When the step finishes it clears `building_`, calls `OnClose` itself and returns before attaching the dock bar. Its save then comes after the step's save, so the file ends up matching memory.

A few things still need checking:
- whether anything between setting and clearing `building_` can return early and leave it stuck on;
- whether any timer handler saves during the build;
- whether the removal or drop paths also save. `OnDropFiles` is not gated as far as I can tell.

For crash leftovers, `InitSettings` asks the file system to remove stale temporaries next to `ConfigPath()` before loading.

Tests should pin down the following:
- Two failing saves log twice but show exactly one box.
- A failure raised while the box is open shows no second box.
- A `WriteFailed` result uses the file layer's reason, and falls back to `Describe` when that reason is empty.
- A successful save neither logs nor shows anything.
- A close during the build quits only after the build completes, and leaves the saved items intact.
- Input during the build has no effect.
- A leftover temporary is gone before the settings load.